When the log can no longer be written, for example because the disk is full, the operator is warned in the status bar. That warning currently shares the first pane with the modem link's messages, so the next modem message overwrites it. The operator may never see that log lines are being lost. The warning needs a status bar place of its own. It should stay visible for as long as lines are being lost and disappear once a line is written again. Other status text must not be able to hide it.

The main frame registers a callback with SetLogFailureNotice, and that callback passes the text to SetStatusText. SetStatusText probably writes to the ID_SEPARATOR pane, where the modem link also reports its news, so the warning lasts only until the next modem message. The logger is also being reworked. It will count the lines it loses and call the notice with the warning on the first loss, and with an empty string once a line is written again. That clearing only works if it lands in a pane that nothing else writes to. The alternative is to have SetStatusText refuse to overwrite while a loss is pending, but that would hold back the modem news instead. A separate pane keeps both messages visible.

I add ID_INDICATOR_LOG to kIndicators, right after the separator, and a ShowLogNotice method that sets that pane's text through CommandToIndex. The empty string clears the pane. InitStatusBar currently receives a hard-coded 4, so it has to take the array's real size. ShowLogNotice checks the status bar's m_hWnd first. SetLogFailureNotice now announces a loss that happened before registration straight away, and nothing should touch the status bar before it exists. ID_INDICATOR_LOG also needs a resource ID and a string table entry, since the indicator's string probably sets the pane's width; that entry still needs a look. Which thread WriteLog runs on, and so which thread the callback runs on, also needs checking.

A test should make a log write fail and check three things. The log pane shows the warning. Status text set afterwards does not remove it. A later successful write clears the pane. A second test should have a loss happen before the frame registers its notice and check that the pane shows it once registration happens.